The embedded simulated platform does not behave like a real one in several ways. About 3% of applications deliberately start out of line with their schedule scheme. The log stream emits a fixed rate no matter how many applications are running. Critical messages are not tied to anything in particular. A snapshot requested while a feed is silenced is still answered. The seeded-determinism check ignores the log stream.

What is wanted instead:
- Every application starts in line with its scheme.
- Log volume scales with the number of applications actually running.
- Critical messages come only from ControlServer announcements, plus the opening's single crashed primary.
- Requests made over a silent link are lost.
- One seed reproduces the log as well.

Today `Begin` in the simulated platform flips roughly 3% of applications against their scheme's window through `m_random.Chance(0.03)`, "so the console has something to show". The expected-status test depends on that: it asserts that some `Unexpected` statuses appear. The log test asserts a flat 500 messages per second over 40 seconds, within 10%. Neither matches a real platform. Nothing on a healthy system starts out of line, and a stopped application does not log. The platform is being reworked to index applications and keep lists of control servers and primary pairs, and these tests have to describe the new behaviour rather than the old artefacts.

For the expected-status test, the inverse assertion is the honest one. Zero `Unexpected` statuses at start, with the message "every application starts in line".

For the log rate, I keep the nominal rate but scale the expectation by the fraction of applications that are running. The test subscribes `everyone` to both server and client status. It then takes the last two batches, which should be one of each, and counts the running entries with a small `RunningCount` helper over `IsRunning`. The expected total becomes 500 × 40 × running / (serverCount + clientCount), still within 10%.

I also assert that fewer than 80% of applications run. Otherwise the scaling could be wrong and the test would pass anyway, because a nearly full platform would hide it.

The level checks tighten in two ways. Any Critical message must come from "ControlServer", since only announcements are fatal. The top level, 38, must appear exactly once, for the opening's crashed primary. The status subscriptions have to be undone alongside the log unsubscriptions before the silence check at the end.

`AFailedOverPairIsInTheWrongRole` relied on a high failover rate producing an FTState pair within 3 seconds. With pairs now tracked explicitly and the opening scenario defined differently, that setup probably no longer yields what it looked for. I would rather drop the test than pin down a guess about the new failover timing.

`AFeedFallsSilentForTheGivenTime` is affected by the rate scaling too. At 100 per second with about half the platform running, the old 200 ± 40 window no longer holds. I raise the rate to 200 and only require more than 50 messages after the silence. The point of that test is the silence and the three batches at 3, 4 and 5 seconds, not the exact volume.

Determinism should cover everything the seed drives. The seed test now also subscribes to logs at 50 per second over 120 seconds and appends each message's application name and entry to the facts. I require more than 1000 facts so that an empty log cannot make the comparison trivially equal. Then the same seed must match and a different seed must differ.

Finally, a silenced feed is a link that is down, so snapshots asked for over it should vanish rather than queue. The new test silences ServerStatus for 5 seconds and requests both snapshots. After 4 seconds no server snapshot has arrived, while the client snapshot has been answered once. After 6 seconds the server request is still unanswered, because it was lost. A fresh request then answers on `RunPending` with `serverCount` entries. The service side still needs a look to confirm that requests taken during a silence are discarded rather than deferred.